Closing a work window, or ending the program, while the inspection window is still waiting on the lookup service throws away the operator's scans without warning. There is no way to ask a yes/no question. We want one, labelled 예 and 아니오, with 아니오 as the default so a stray Return keeps things as they are. Unattended runs that route messages to standard error must not hang on it. Tests need to script the answers and see which questions were asked, the way they already can for messages and file requests.

This file already has two pluggable paths, showMessage and the file request, each with a static hook behind a setter. showMessage also writes to standard error when QUENDA_MESSAGES is "stderr". MessageCapture installs both hooks for tests and clears them in its destructor. Nothing yet can ask a question and return the answer, and the work window's close handling, including the new closeEvent that checks mayClose, probably needs exactly that before it drops pending scans.

I add a QuestionHook in the same way and askYesNo next to showMessage. The hook wins when set. Under QUENDA_MESSAGES=stderr, no one is there to answer, so I print the text and return true, which goes on as the program would have without the question. Returning false would block an unattended shutdown. Otherwise a QMessageBox::Question with Yes and No, No as the default, buttons relabelled 예 and 아니오, the usual defaultParent and widenForTitle. I could have used QMessageBox::question, but it gives no way to relabel the buttons or pass through widenForTitle. That is why the QPushButton include comes in.

MessageCapture records each question and takes answers front first from questionAnswers. When the queue runs out it answers false, matching the declared "none left answers 아니오". Its destructor clears the new hook along with the others. The header gets the declarations, the type alias and the two members. A test should pin the main-window case: with the inspection window waiting on a silent server, exiting asks exactly one question, a "no" keeps the window and its scans, and a "yes" closes it.